Today every frame a caller waits for is first copied into the library-owned frame buffer, and the caller then copies it again into its own memory. At high frame rates this double copy costs time. Callers want to receive a frame and copy it once, straight into their own buffer.

At present the public layer exposes only WaitForFrame to wait for frames. That function goes through WithCamera to CameraConnection::WaitForFrame, and the receiver copies the oldest queued frame into the library-owned buffer. The receiver now keeps a frame held in its slot or in the packet ring until the caller's next wait. It does this through WaitForFrameHeld, CopyHeldFrame and ReleaseHeldFrame on CameraConnection. My part is the thin public wrappers. WaitForFrameHeld and CopyFrame return Error for a null record or buffer, in the same way WaitForFrame checks its record. CopyFrame turns the connection's bool into Ok or Error, so Error means no frame is held. ReleaseFrame always reports Ok once the camera is found, because releasing when nothing is held is harmless.

I keep the copy-once design rather than handing out a pointer into the slot. The frame may still be scattered across ring blocks, and EvacuateAged can move it. The receiver also has to drop held frames on reset, on open and when the buffer is resized. Tests should check four things. CopyFrame without a held frame returns Error. Two copies return the same bytes. A copy is capped at `bytes`. Null arguments return Error.